Today the MIDI file, the sheet music and the check's summary each work out the written music on their own, and they do not agree. The MIDI file's tick grid becomes one tick per sample whenever there are several tempos or a curve, so notation programs no longer read the values as written. The sheet music keeps its own copy of the notes with its own voice and dot rules. I want the written music (notes in written time with their voices, the tempo map, the bar lines) built once per run and handed to every output. An embedding program should also be able to ask for it.

Right now the run's settings can ask for the sounding notes (seznamnot), and a writer says what it needs through Zapisovac::Potreby: the sounding notes, the metre, and notopis, the notes as written for sheet music. Hotovo hands the sheet-music writer a const Zapis*. The MIDI writer takes the sounding notes and celatempa, so its clock is samples. That is why it falls back to 120 quarters per minute at 11025 ticks a quarter once there is more than one tempo. The sheet-music writer rebuilds voices from the Zapis tones and keeps its own list of tempo events.

The cause is that the header exposes no shared model of written time. Making Zapis richer would still leave the MIDI writer working in samples. Instead I am moving to base/hudba.h. Its Hudba holds exact-fraction events with voice, chord, dots, the samples where the WAV plays each one, the tempo map and the bar lines. The engine fills it where each note is placed. In this header I swap the Zapis include for hudba.h, replace Hotovo::zapis with a const Hudba*, and rename Potreby::notopis to hudba, because MIDI now needs it too. I also add Nastaveni::hudba and Vysledek::hudba, so a caller can request the model even when no MIDI file, sheet music or piano roll is written. The comment on Vysledek::hudba says it is also filled when the score is checked.

Other code has to follow: the writers that set notopis, anything reading Hotovo::zapis, and bajtymidi, which now takes the Hudba. Tests should pin a few things. A piece with several tempos or a curve should still give 960 ticks a quarter, with notes on their written ticks. Vysledek::hudba should be filled when only the setting asks for it. The voices, dots and bar lines should match between the MIDI output and the sheet-music output.